When the lightning effect's texture or definition file is damaged, the demo run names the file and fails, but it never says why the file was refused. Users need the specific reason, for example an unreadable picture or a missing or malformed key, so they can fix the file. The test should require that reason too.

In `DamagedDataIsNamedAndFailsTheRun`, each table row gives a label, a directory, a base name, an extension, a number (0 or 20, probably an offset or damage size), extra arguments, and the lines expected in the output. For the lightning texture `\effect\bolt.dds` and the definition `\effect\bolt.ini`, the test only checks the "does not load" sentence. The lightning loader probably knows why it rejected the file, but nothing in the test asks for that cause. I want each lightning row to also expect a log line tagged `[Lightning]` that names the path and gives the cause. For the texture that is "not a picture D3DX can read", and for the definition it is "a key missing or malformed".

I am adding this as an optional last field of the row, not as another entry in the expected-lines list. The reason comes from the module's log, not from the user-facing message, so it is a separate check. I need to confirm that the row struct gets a defaulted string member, so the other rows still compile, and that the test body checks it only when it is non-empty. The lightning loader also has to write these exact lines.